Tests and controls reach into each camera slot's raw timers (T_arm, T_R) and its pending log suffix to start, stop and inspect the motion poll and the motion episode. This ties every caller to how the slot keeps time. The slot should offer plain operations for polling, episodes and the REC log note. The capture-recovery tests should drive episodes through those operations, not through the timers.

Right now CameraSlot exposes two public QTimers. T_arm is the motion poll of an armed camera, with a default interval of 5000. T_R ends a motion episode: 10000 by default, PreciseTimer. The capture-recovery tests start the episode with motion.T_R.start(60000). They end it by calling the alarm's T_R0Timer slot by hand. The timers become private members, so both habits have to go. The slot gains startEpisode(lengthMs), extendEpisode, stopEpisode and read-only queries. Each timer's timeout becomes a signal carrying the slot number (episodeTimedOut(n), motionPollDue(n)). The alarm side then handles the end in a handler called episodeEnded(n), which the tests can call directly the way they called T_R0Timer before.

I'm keeping the timers' object names T_arm<n> and T_R<n>, since something probably looks them up by name. That still needs checking. extendEpisode restarts at the last interval, so a repeat alarm gets the full countdown again. Only the call sites in this file change: startEpisode(60000) before the drop, and episodeEnded(0) in place of both T_R0Timer(0) calls in the full-disk test. The tests still have to pin down two things. A full disk is reported once. The next motion alarm records again once space is freed.